An update download must never start unpacking before its signature has been checked. Today nothing pins that ordering down. An archive whose entries would be refused while unpacking, for example a path that climbs out of the app folder, could report the unpacker's error instead of the signature's, and leave partial work behind. The wanted behaviour is that a bad package always fails with "The signature verification failed". The install stays exactly as it was, nothing appears outside it, and no staging leftovers remain. This must hold for prehashed signatures checked as bytes arrive and for legacy signatures checked over the whole file.

The download path now hashes the package as chunks arrive when the signature is prehashed. Legacy signatures, and signature texts that do not decode, fall back to checking the finished file. Either way, the contract I care about is ordering. The whole package is fetched, the verdict is known, and only then does `install_package` touch the archive. I'm pinning that down here in one table-driven test in `UpdaterDownload` rather than scattering it across cases. The property is the same each time and only the served bytes and signature differ.

The archive case that matters most is one built with `make_tgz` whose extra entry is `Corlune/../../escaped`. If unpacking ran first, the error text would come from the extractor, and the test would catch it. I check that the result is exactly the signature failure and that `escaped` never exists. I run it with both the prehashed `signature_` and a legacy signature from `sign(..., true)`, because the two verify at different moments. A second failure case flips one byte ten bytes from the end of the real package and serves it in two 4000-byte chunks with a delay. That proves the streaming check doesn't settle early on the first piece.

The passing cases cover chunked transfer with no length, since a streaming hash must not depend on a known total, and a legacy signature served in 3000-byte chunks. For "abc$" the answer is the decoder's own message, "invalid Base64 text: unexpected character at offset 3". Every case also sums the lengths in `chunks_` against the served file's size and requires `finished_` to be 1, so the package is still fully fetched as it was before streaming. On failure the install snapshot must match the one taken beforehand. On success `VERSION` must read "new". `leftovers(parent_)` must be empty either way. I rewrite `VERSION` to "old" at the start of each iteration so the cases stay independent.

One thing has to change alongside this. The package is downloaded into the staging folder, so the flush before the swap would otherwise write it out with everything else. `install_package` should delete a package that lives inside the staging folder once it has been unpacked. A package passed in from elsewhere belongs to the caller and must stay. That gets its own `UpdaterInstall` test covering both locations.